When ffmpeg fails because the disk filled up, `--video` is meant to say "cannot write NAME: No space left on device". Today that message only appears if ffmpeg's own log happens to contain that exact wording, so a full disk can surface as some other, vaguer ffmpeg line. The run should report a full disk whenever the output's file system actually has no room left, however ffmpeg phrased its failure. The `--video` output should also own the checks on its value and on the frame size, so the outputs table can use them.

Today `output_complete` waits for ffmpeg and, on failure, checks three things in turn. It returns `interrupted()` for an interrupted child. It returns `reader_gone()` when writing to standard output and the pipe's reader has closed. Then it searches `end.log` for the text "No space left on device". If the text is there, it reports that the file could not be written for lack of space. Otherwise it takes ffmpeg's last log line, swaps the file URL and the raw path for the user's quoted name, and reports that.

The weak point is the string search. `kNoSpace` is just `strerror(ENOSPC)` as our libc prints it, and ffmpeg's wording is not ours to rely on. It may name the failure differently, report only a generic write or trailer error, or never log errno's text at all. We run ffmpeg as a child process, so we never see its errno. The fact we actually care about is whether the disk is full, and the system can answer that directly.

So I'll stop reading ffmpeg's words and ask the file system instead, using `statvfs` on the folder that holds `settings.output_path`. If fewer than 64 KiB are free, I treat that as the cause and report "cannot write NAME: No space left on device". The 64 KiB is ffmpeg's 32 KiB write buffer plus room to spare, because after a full-disk failure a few partial blocks may be left over. A non-root ffmpeg cannot use the reserved blocks, so I count `f_bavail`. When we run as root, ffmpeg can use them too, so I count `f_bfree`. The check only runs when `written` is non-empty, which probably excludes the stdout case, and it stays after the reader-gone check. When no full disk is found, ffmpeg's last line is still rewritten with the user's name as before. Matching the string and also checking space would add nothing: if the disk has room, a "no space" line from ffmpeg would be misleading anyway.

Several edge cases follow. A path with no slash means the current folder. A path whose only slash is the first character means "/". If `statvfs` fails, or the file system reports zero blocks, as pseudo file systems do, I fall back to ffmpeg's account rather than guessing. There is also a timing question: another process may free space between ffmpeg's failure and my check, or fill the disk while ffmpeg failed for some other reason. Both seem acceptable, since a disk that is nearly full right after a failed write is the likeliest explanation.

The case-insensitive suffix test also becomes a shared `ends_with` helper. `video_container` keeps its strict length check, so a bare ".mp4" is still not a name. Alongside that, the outputs are moving to one table of kinds whose row for `--video` needs a value check and a frame check. The value check refuses an empty value, explains why `.webm` is not offered, and otherwise accepts "-", a standard-output name, or a known container. The frame check requires even sides because yuv420p needs them, and no side above `kMaxVideoSide`. The header's comment on `output_complete` also needs to describe the new rule.

Tests should pin down a few behaviours. Writing `--video` into a small size-limited file system should yield the no-space message. A failure with plenty of room should keep ffmpeg's line with the quoted name. The folder derivation should be checked for bare names, root-level paths and nested paths. The value check needs cases for "", ".webm", "-", ".MP4" in upper case, and a wrong extension. The frame check needs cases for an odd width, an odd height and an oversized side.